When a test comparing Marker or Stretch values fails, GoogleTest prints them as raw bytes, so the failure says nothing useful. Marker and Stretch values should print readably in test failures, and a marker should also read plainly in the error log.

Marker and Stretch are plain structs with defaulted operator== and no printer, so GoogleTest falls back to a byte dump whenever an EXPECT_EQ on them fails. That is about to bite, because marker-log reading is getting tested against a fake adb whose logcat dump comes from a state key or the headset simulation. I want one text form for a marker that both the test printer and the error log use. So I declare marker_text in the header and define it next to next_mark_name, built from marker_kind_key, the quoted name and the timestamp: "start \"boss\" at 1700000040.250000", as std::to_string gives six decimals.

PrintTo overloads in namespace zarvo are found by argument-dependent lookup. Marker's simply forwards to marker_text. Stretch's can stay inline in the header, giving the quoted name, first..last, and " never stopped" when that flag is set. The header then needs <ostream>. A test should check marker_text's exact output for one marker.